Each reader in the core model, covering accounts, credit cards, credit uses, budgets, labels and auto-fills, carries its own private helper that finds a direct child element by case-insensitive name. Several also carry their own name comparison, either copied in or pulled from an internal XML header. These copies can drift apart, and every new reader has to copy them again. I want the lookup and name-matching rules to live in one place on the XML element, with file loading behaving exactly as it does today.

Today the credit card reader defines an anonymous-namespace DirectChild that walks parent.Children() and returns the first child whose name matches under xml_detail::SameName. That function comes from OrzaXmlInternal.h. ReadFrom uses it to find "CreditCards" and a card's old "Limit" child, and it filters list entries with SameName(e.Name(), "CreditCard"). The auto-fill, credit-use and budget files keep the same copy. The accounts and labels files go further and each redefine SameName, an ASCII tolower loop. That duplication is the problem.

The fix is to use member calls on TXMLItem: FindChild(name) for the first matching direct child, and IsNamed(name) for the element's own name. I'll have to check that these exist on TXMLItem in OrzaXml.h, or add them there, with the same case-insensitive ASCII comparison and the same first-match, direct-children-only behaviour. I'm choosing this over a shared free function in the internal header because these readers then only need the public OrzaXml.h, so the internal include goes away in this file and the others. In the labels file the local SameName stays because StartsWithIgnoringCase still needs it. I rename it SameIgnoringAsciiCase so it no longer reads like the XML name check.

The edge cases a test should pin down: a child element named "creditcards" in lowercase is still found; only direct children count, not grandchildren; when two children match, the first one wins; and entries not named CreditCard are still skipped. A round trip of a book with cards and an old-style Limit child should load as it did before.